The test-support type that describes what a simulated USB device brings into sysfs and /dev when plugged in is called a "spec", and so are its accessor, the member holding it, and the helpers that build the camera, keyboard and webcam descriptions. "Spec" is vague and clashes with talk of the HID specification elsewhere. It should be named as a model of a device, consistent with the existing CameraModel, so the testbed reads as plugging in device models. The change must not alter any behaviour.

Today the testbed builds four aggregates with cameraHidSpec, cameraVideoSpec, keyboardSpec and webcamSpec. Each is a brace list of port, vendor and product ids, manufacturer, product, an optional HID report descriptor and an optional video name. It hands them to PluggableUsbDevice, which stores one as deviceSpec and exposes it through spec(). plug() and addHid() bind a local reference named spec and read port, ids, strings and the optional fields from it. Nothing is wrong functionally. The problem is the word: a "spec" of a device sits awkwardly next to CameraModel, which already supplies the report descriptor, and next to parser comments that cite the HID "specification".

I will rename the struct, the constructor parameter, the member, the accessor and the four builder functions to use "model", and rename the local references in plug() and addHid() to match. I keep the field order and names, so the positional brace initializers in the builders stay as they are. I could keep the old name as a type alias to ease the move, but that leaves two names for one thing, and this is test-support code that probably has few users. A clean rename is better.

To make "spec" searches meaningful afterwards, I will also reword the HID parser comment so it cites the HID 1.11 "standard" rather than the "specification". Any other callers of spec() or the old builder names still need a look, probably in the tests, since the build will fail on any I miss. No new test is needed. The existing testbed tests should pass unchanged, and a clean build confirms that no reference to the old names remains.